In the book text window, Page Up and Page Down turn pages, but there is no keyboard way to jump to the first or last page; Ctrl+Home and Ctrl+End should do that. Also, when the window is activated after a search, the found text is not selected, so the reader has to hunt for the hit on the page. It should be focused and selected, matching the search's case setting.

Today `FrmText1::onKeyDown` only sees a key code, because the window interface passes nothing else. So Home and End cannot be told apart from Ctrl+Home and Ctrl+End. I add a modifier mask to `onKeyDown` and `raiseKeyDown`, with Shift, Ctrl and Alt bits on `ui::Window`. The default stays 0, so existing callers still compile. `QtView::keyPressed` fills the mask from the event's modifiers, and every override, such as `FrmList0`, takes the new parameter. In the text window I pick a target button (Prev, Next, First or Last) and click it only if it is enabled. This folds the duplicated Prev/Next branches into one path. Ctrl+Home and Ctrl+End require the mask to equal exactly the Ctrl bit, so Ctrl+Shift+Home passes through to the text box for selection. Plain Home and End are never swallowed.

`onActivate` currently only resets `NoHistory`. Now, if the activation comes from `FindFromText3`, I clear `SearchHit` and stop. Otherwise, if a mark is pending or a search hit is live, I clear `MarkPending` and look for `HiliteText` in the text using `CaseSearch`. If it is found, I focus the box and select `HiliteLen` characters there. `SearchHit` deliberately stays set, so the selection is reapplied on every activation until a paging button clears it. That clearing still needs a check. Tests should pin down the modifier bits arriving through Qt, Ctrl+Home clicking First only when enabled, and the selection landing on the hit.